The trailing comments on the swap step in dlink_bubble_sort are not lined up. One line has a longer statement, so its comment sits further right than the comments on the lines around it. The four comments should start in the same column so the block reads cleanly.

Inside dlink_bubble_sort, when less_than_funct reports that nxt is less than cur, four statements swap the pair. Each statement has a trailing comment describing where the handle points. Three of them start their comments in the same column. The line that advances *list_ptr to (*list_ptr)->next_ptr is longer, so its comment starts a few columns later. The misalignment makes the sequence of handle positions harder to follow.

I'll pad the comments on dlink_remove, dlink_insert and the assignment of cur->prev_ptr so they start in the same column as the comment on the longest line. Trimming the long line's spacing wouldn't work, because it already has only two spaces before its comment. This is whitespace inside comments only, so the statements and the sort's behaviour stay exactly as they are. No test needs to change. The existing sort tests should still pass, and that is the only check this needs.